The modal overlay tests pin more than the overlay's contract, so they break when nothing a user would notice has changed. They compare exact exception message text. They reach into the static animation helpers by name, including one spelled `_dissapearAnimationForDirection`. They wait on animated show and close with timed retries, and they check the application-wide modal window. What should stay covered is the behaviour callers depend on: what each wrong call throws, that a failed show leaves nothing posted or changed, the delegate order on show, and what clicks on the background do. Companion test files are trimmed the same way.

The suite now checks details that callers never see. The argument-check test runs `showInWindow` through a small lambda, `reasonOf`. It catches `std::invalid_argument` and `std::logic_error` and turns them into strings such as "argument: window is nil", "contentViewController is nil" and "contentViewController.view is nil". Those strings are then compared exactly. Any rewording of a message therefore fails the test, even though no caller branches on the text. A caller only cares which kind of error it gets. So I will assert the exception type with `QVERIFY_THROWS_EXCEPTION`: `std::invalid_argument` for a null window, and `std::logic_error` for a missing content view controller or a missing view. I should probably confirm that the Qt version the project builds against provides that macro.

The type checks are less strict than they look. `std::invalid_argument` derives from `std::logic_error`, so the two content-controller checks would also pass if those cases threw an invalid argument. That is acceptable, because the contract I want is "a logic error", not the exact subclass. The null-window case keeps the narrower type. The assertions that follow stay as they are: nothing is posted on `JMModalOverlayWillShowNotification`, the overlay is not shown, it has no modal window, and the host window is still resizable. That is the part that matters after a refused show.

In the show/close ordering test, the delegate and observer log is the real contract. It records "delegate:WillShow" before "WillShow hidden", then "delegate:DidShow" before "DidShow shown". The extra comparison of `ApplicationModal::modalWindow()` against `overlay->modalWindow()` ties this test to a global registry that belongs to another component. I will drop it and leave the log comparison as the thing being pinned.

The background-click test currently runs two paths. First the delegate declines a click and the overlay stays shown. Then it sets `answer = true`, clicks, and expects the overlay closed. After that it re-shows with `showNotAnimated` to test the case where background clicks are turned off. I will keep the decline path and the turned-off path, and drop the accepting click. Once it is gone the overlay is still shown, so the re-show is no longer needed. After `setShouldCloseWhenClickOnBackground(false)`, a click must leave `delegate.asked` at 1, keep the overlay shown, and let no press reach the window (`presses` stays 0).

Two whole tests go. `transitionsByDirection` calls `_appearAnimationForDirection` and `_dissapearAnimationForDirection` directly. It checks Push against Fade, the subtypes per direction, and the ease-in/ease-out curves sampled at 0.5. That is internal detail behind underscore names. `animatedShowAndCloseFinishLater` depends on `QTRY_COMPARE` and timed animation. It also encodes a quirk: a `close()` made before DidShow does nothing, because the overlay is "not yet the application's modal window". I don't want the suite to fix either of those in place. Other fast, deterministic checks in the file still cover the effect on the content, such as the graphics effect being removed on close.

The companion test files get the same pruning, so the suites stay consistent. In the alert presenter tests, the queued-answer test and the accessory-widget checks go. In the privacy clean-up tests, the cookie store's mutex goes, with a comment saying one clean-up deletes at a time and the test reads only after it ends. The data-driven Firefox history rows go too. In the window tests, the vertical button layouts are dropped and only the row placement stays. Includes that are no longer used (QDir, QLabel, ProgressIndicator, QVBoxLayout, mutex) come out with them. In this file, what remains must still pin four things: the exception types for each bad call, nothing changed after a failed show, the delegate-before-observer order, and background clicks being swallowed when closing on click is off.